When the launcher's startup checks or the check before starting the game fail, nothing records what happened. The window shows only a progress text, a percentage and a final failure message, so neither users nor maintainers can tell afterwards which file or download went wrong. I want the launcher, when its configuration asks for it, to write a log of each run to the install directory. The log should record the progress reports, the events and how each run ended. I also want an optional detail line in the window, and the window should be told each time a patch is installed.

Today the workers here, RunStartupWorker and RunPreStartWorker, pass the service a callback built by WindowProgress. It only posts each text and percent to the window as a ProgressMessage. The service's richer progress events, such as downloads starting and ending and patches being installed, never reach this file, and nothing is written anywhere. If a run fails, the only trace is the failure text posted to the window. The startup worker derives that text from the exception or error string, and the pre-start worker always posts kFileCheckFailedText.

I'll give the window an optional run log held as a shared_ptr in runLog, null when logging is off. Each worker lambda captures it next to service and link, the same way they already capture those by value, so the log outlives the window if a worker finishes late. WindowProgress forwards every report to the log before posting it. After its try/catch, each worker records Ended with the passed flag and the text the window would show. That text is passed even on success, and RunLog presumably ignores it in that case, which I still need to confirm. Passing it unconditionally keeps the worker code simple.

For events I'll add a single sink, registered through service->Observe in a new ObserveRuns, which both workers share. Registering per worker would be possible, but the service takes one observer and both runs want the same handling. ObserveRuns must therefore run before either worker starts, and I need to check the window's creation path and place the call before StartStartupWorker. The same function opens the log at JoinPath(InstallDir, kLauncherLogName) and writes a Started header with the program name, the local version read from version.dat, and the configuration, so that a log identifies what produced it.

The details line is computed on the worker by a DetailsTracker. Take returns a line only when it has changed. The alternative is to post every event to the window and format it there, but that would flood the message queue during chunked downloads. Measuring on the worker keeps posts rare. The tracker exists only when config.options.details is set. Patch installs are posted as a bare kMsgLauncherPatchInstalled with no payload, regardless of details, and the log sees every event whether or not it reaches the window.

Edge cases: the log pointer is checked before every use, and a null tracker returns early after the install post. PostPayload already releases ownership only when the post succeeds, so a details string posted to a closed window is freed rather than leaked. Elsewhere, the window header needs the runLog member and the ObserveRuns declaration. The window procedure must handle kMsgLauncherDetails, taking ownership of the wstring it carries, and kMsgLauncherPatchInstalled. The config has to carry the log and details options. The command-line check tool also gains a log option and feeds the same RunLog, so a run there can be compared with the launcher's log, and the loopback test switches from counting report texts to counting events.

Tests should pin down several things. A disabled log creates no file. An enabled log begins with the Started header, records the reports and events, and ends with one Ended line whose outcome matches the run, including when the service throws. The DetailsTracker must yield a line only when the text changes. Each installed patch should produce exactly one window notification.